The choice stage builds its own bottom bar with the "Завершить ответ!" button, builds the rich-text sheet, wires the sheet to the complects data source, names both widgets, and stacks the sheet over the bar by hand. Other stages that show a sheet over a bar probably repeat the same setup, so the stages can drift apart in layout, object names or data binding. I want the choice stage to get this common sheet-and-bar setup from shared stage code, with no change in how it looks or behaves. Its own parts should stay as they are: the five option lists, the hidden answer source and the accessible name.

Today ChoiceStage derives from CountdownStage, and its constructor does a lot of generic work. It creates Panel1 as a BottomBar with kBarHeight and the design caption. It adds Button1 with the fixed text, a 119×25 size and offsets 13 and 10. It creates RxDBRichEdit1 as a RichView, sets the "Button1" and "RxDBRichEdit1" object names, and points the sheet's data source at main.complects. After setting up Answers, and before placing the lists, it calls StageWidgets::stackSheetOverBar. Apart from the caption, the data field and the button text, none of this is specific to choice. That is a sign it belongs in a base class shared by sheet-style stages. I will derive from a SheetStage that takes a small bundle of bar height, caption, button text, button size and the two offsets. I prefer this to a free helper function because the stage still reads Button1, Panel1 and RxDBRichEdit1 as members, and a base class can own them and build them in the correct order.

Member order matters here. SheetStage must construct the bar, button and sheet before Answers and the t1–t5 lists. This is because makeList places each list over the sheet and the eventFilter looks at those widgets. The base needs to keep the same object names, because tests or lookups probably find widgets by "Button1" and "RxDBRichEdit1". It also needs to keep the data source binding and the stacking order. ChoiceStage keeps the things that are its own: connecting Button1 to Button1Click, the accessible name, and setDataField with m_design.sheetField. The eventFilter fallback now calls SheetStage::eventFilter. I need to check that SheetStage itself derives from CountdownStage, so the countdown behaviour still happens.

The header has to change as well: the base class, and the member declarations for Panel1, Button1 and RxDBRichEdit1 move to SheetStage. A test should build a ChoiceStage and check three things. First, that the children named Button1 and RxDBRichEdit1 exist, with the expected button text, size and caption. Second, that the sheet sits above the bar. Third, that the five lists keep their fixed positions over the sheet.